The shelf-label sheet tests build free type B designs with their default row count, and the comment describing the defaults is wrong. Free layouts are now split over sheets by the paper's height, so the expected page counts for those tests need rows that fit on one sheet.

The sheet painter is changing for free layouts. Each row is as tall as its tallest card, and a table taller than the A4 paper carries on over the next sheets, as the browser prints it. Until now, shelfInputs left a type B free design at its own division, and the test comment described type A as 3 × 6 and type B as 2 × 6. Under the new pagination, a default type B table probably runs past the paper's height. Its page count would then depend on how tall the header and card text measure, not on cells divided by cells per page.

I'll pin type B free variants to four rows (countH "4") in an else branch after the bordered/fixed setup. That gives a predictable 2 × 4 sheet, and the test stays about cell pagination rather than font metrics. I'll also correct the comment to say type A defaults to 3 × 4 and type B is set to 2 × 4. The "shelf A free" row, with 20 products on 12 cells per page, still expects 2 pages. The type B rows should be checked against 8 cells per page.